The main window lays out its controls for the one size it gets when it is fitted to the screen at load. Today the user or the window manager can still resize or maximise it, and that breaks the layout. The window should keep its fitted size and offer minimise but not maximise.

At load, Haupt is scaled to the screen so that it nearly fills the work area, and Frame1 spans the whole client width. Every control is positioned in twips against that one size. Nothing then stops a later resize or maximise. I will pin the window's size after fitting by making the minimum equal to the maximum. I will also drop the maximise button hint and keep the minimise hint. Fixing the size alone is not enough, because some window managers maximise anyway. The window probably has to undo a maximised state when it happens and go back to the fitted size. The resize has to run after the scaling, or the fitted size never holds.

The test records the fitted size and then calls resize(800, 500), and the size must not change. It checks that minimumSize equals maximumSize and checks both flag hints. It then calls showMaximized and waits until the window is no longer maximised and the size is back to the fitted one.